The printer commands (initialize printer, initialize cutter, send lines, change mode, channel sequence, toggle read) and the slotted-file and open-failure helpers all take the operator window as a mutable reference, but none of them changes the window. They only use it to sleep, show a message or hide progress. As a result these commands cannot be called with a read-only window, and every caller and test must hand over the whole mutable form. The commands should accept a read-only window and reach only the services they need, with no change to what they send or show.

Today every command here takes `OperatorWindow&` and reaches its collaborators through member functions. `sendWrites` calls `window.platform().sleep(kCommandWait)` after each whole write when `waitAfterEach` is set. `sendCommand` reports an incomplete command with `window.showMessage(...)`. In the slotted-file code, `slotOrRefusal` shows an unknown-slot text the same way, and a finished transfer hides the bar through `window.progress()`. None of these calls changes the window itself. The non-const reference is there only because the accessors were written as non-const methods on a wide window object.

I want `OperatorWindow` to be a plain bundle of the services a download needs: the platform (for sleeping), a message sink and the progress display. These would be exposed as members rather than accessors. The commands can then take `const OperatorWindow&`. A const bundle still lets them call `sleep`, `showMessage` and `hide` on what it refers to, as long as those members are references or pointers to the real objects. That is probably the intended layout, but I need to confirm how each member is declared. If any of them is held by value, the calls made through a const window would need const methods on that type. Message display moves behind `window.messages`, so call sites become `window.messages.showMessage(...)` and `window.progress.hide()`.

The other option would be to keep the accessors and mark them const. That would leave the download code tied to the form's interface, and the form file would keep the QMessageBox, file-dialog and wait includes that only exist for these services. The form file is already shedding its local widget helpers (`makeButton`, `makeLabel`, `makeCombo`, `deselectWhenTyped`) to a shared controls header. Turning the window into a small, passive set of parts fits that direction better than polishing its methods.

The change spreads beyond this file. The declarations of `InitializePrinter`, `InitializeCutter`, `SendLines`, `ChangeMode`, `SendChannelSequence` and `ToggleRead` must match the new const signatures, and the defaulted `hooks` and `outcome` arguments must stay. `openFailureCause`, `reportOpenFailure`, `downloadFontCodeTable`, `slotOrRefusal` and `sendSlottedFile` change the same way. `TransferFrame` is built from the window with `TransferFrame::CloseCommand::Untouched`, so its constructor has to accept a const window too. I still need to look at it, and at `sendSlotted`, to make sure neither needs mutable access. Any caller in the form that builds the window bundle needs a look as well.

Behaviour must stay the same. The writes go out in order and the loop stops at the first partial write. `sent` accumulates the confirmed bytes, and the wait happens only after a whole write when `waitAfterEach` is true. `afterOpen` runs after a successful open and `atEnd` runs at the end. A write that does not go out whole still closes the port, then shows `stoppedCommandText` with the total size and the port's last error, and yields `Outcome::Stopped`. The header comment notes that the channel sequence is eight writes, each followed by a 300 ms wait. That timing comes entirely from `kCommandWait` through the platform, so it must still be routed there.

A test should build a const window from fakes: a platform that records sleep calls, a message sink that records texts, and a progress display that records hides. With that, it can check several things. `SendChannelSequence` sleeps once per write. A short write on the second write stops the command, shows the stopped-command text with the right counts and returns `Stopped`. An unknown slot text produces the refusal message and `std::nullopt`. A completed slotted transfer hides progress. The test should also confirm that these calls compile against a const window.